The slow speech tests each carry their own copy of the same setup. The rehearsal test builds the demo installation by launching the demo maker and working out the install path by hand, and writes each spoken sentence by calling eSpeak, the voice table and the rate conversion directly. The other speech tests repeat the same steps. The duplication has already drifted in includes and comments, and every new speech test copies it again. I want these steps shared in the speech test support so each test states only what it checks. What the rehearsal test hears and checks must stay exactly as it is.

Today the rehearsal test starts `qv_make_demo` through a QProcess, passing the demo source directory and an output folder. It waits up to 120000 ms, asserts a zero exit code with stderr attached, and then puts the install path together itself as "built/FSX/Veltrane Software/Quorvane". Later, for each sampled phrase and voice, it asserts on `WriteSpokenWav` using `speech::EspeakVoiceFor(voice)` and `speech::RateToWordsPerMinute(50)`. Because of that it pulls in TestEnv.h, AudioSource, Espeak, Voices and QFile. The recognition-set test and the pronunciation test carry their own copies of the same steps: spawning processes, copying the shared list file, writing Test.bnf. That is the cause of the duplication.

I'll move these steps into SpeechTestSupport.h, which the rehearsal and pronunciation tests already include. That header will pull in gtest, QProcess, TestEnv.h and the speech audio headers itself. The spoken-sentence step becomes a helper that takes the text, the voice number and the path, and keeps the middle rate of 50. The demo build becomes a helper that takes the output folder and returns the install path. The rehearsal test then reduces to a single call for each of these. I prefer this over a shared fixture class. The tests differ too much in their setup, and free inline helpers match the style the header already uses. With the header carrying the includes, I can drop the direct includes from this file, put `<algorithm>` in order, and cut the long header comment down to what the test does. That comment still has to mention the one-in-twelve default and both environment variables.

There is one gtest trap. `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. If speaking fails, the test goes on and pushes the missing file into `said`. The fatal failure is still recorded, and rehearse will also fail on the missing file, so the test cannot pass silently. I accept that instead of adding a HasFatalFailure check after every call. The demo helper returns a QString, so it cannot use ASSERT at all. I still need to look at how it reports a failed build, probably with EXPECT or ADD_FAILURE, and check that it keeps the same timeout and puts the stderr text in the message. The path layout it returns must be the same one the CLI `compile` step expects.

Behaviour must not change. The RNG seed stays 20261206. The sample default stays 12, with a floor of 1 through `std::max`. The speaking helper must not consume random numbers, so the order of draws stays the same and the same utterances are sampled. The voices stay 1 and 3. Reformatting the `sample` expression onto one line is layout only. The other speech tests, the recognition set and the pronunciation list, switch to the shared test-grammar and speaking helpers in the same pass. In the pronunciation test the Data folder still has to exist before the pronunciations file is written, so that `mkpath` moves to just before the write.

No new test is needed. The existing slow tests are the check: the rehearsal test must still name every sampled phrase's command, and the pronunciation test must still see "K IH CH AH N" for kitchen before the list is applied. If they pass unchanged at the default sample, and with QV_REHEARSAL_SAMPLE=1 when there is time, the refactor has kept the behaviour.